The widget classes' public interfaces carry accessors that only tests use, such as a template's frame getter, a view's capture and pending-update queries, and unused mouse flags. This makes the program's API look larger than it is. Tests should still be able to read that state, but the program's own API should shrink to what the program actually uses.

Right now the view fixture's SetUp opens the document and then fetches the frame with m_pTemplate->GetFrame(). GetFrame is a public getter on CSingleDocTemplate, and probably nothing in the application calls it. The same holds for CView::HasCapture and IsUpdatePending, CDialog::GetResult, the menu-state query, the status bar's pane width and enabled checks, and CWinApp::GetFirstDocTemplate. I want to keep these readings available to tests without making them part of the product's interface. Keeping them public and putting a "for tests" comment on them would still leave the API wide.

My plan is to declare a templated TestAccess struct as a friend of each of these classes and give it static readers in a test-only header. In this fixture I include that header and read the frame through TestAccess<CSingleDocTemplate>::Frame. Every other test that used a removed getter needs the same switch. The existing fixtures and tests should keep passing, since they read the same members as before.